The portable interface that the folder navigator and the select-folder dialog use to reach the system still depends on POSIX headers for its basic vocabulary: the drive kinds, a drive, a folder's listing, and the lookup of the drive that holds a path. Any non-POSIX backend, such as one with Windows drives like "C:/", would therefore have to include Linux mount-table code. These types and that lookup should belong to the platform-neutral layer, so each backend only supplies data.

Right now this interface header includes the POSIX mount-table and folder-listing headers, because `DriveKind`, `Drive`, `FolderListing` and `DriveOfPath` are declared there. The dependency points the wrong way. I'll declare those types and `DriveOfPath` here, unchanged in shape. `Drive`'s comment should also allow a Windows root like "C:/". The POSIX headers will then include this one instead of declaring the types themselves, and this header must not include them back, or I get a cycle. `DriveOfPath` leaves the mount-table source and needs a platform-neutral definition. It has to keep its rules: a root of "/" holds any path that starts with '/', any other root holds a path that is at or under it by `IsAtOrUnder`, and the longest holding root wins. That helper probably has to come along or be shared. Whether it handles a root ending in "/", as "C:/" does, still needs a look.

The widget helpers in the folder-paths code stop calling `ReadMountedDrives`, `ReadFolderListing` and the working-folder functions directly. They take a `FolderSystem&` instead, and `SystemDrives`/`DriveProvider` go away. Their callers and tests need the same update. Tests should pin down `DriveOfPath` with nested mounts (the deeper root wins), the fallback to "/", a root that is only a string prefix of the path, and nullptr when no drive holds the path.